When I change a key or knob from the command line, the tool often reports success even though the keyboard never took the change. This happens when its key tables were never read, when it disconnected mid-way, or when it rejected the write. A change command should only report success when every write made for that change went through. Otherwise it should exit with a clear message and a fitting status, such as "no keyboard" when the device vanished.

Today a change command posts tasks to the dialog and only waits for the dialog to go idle, with RunTask returning whether WaitIdle succeeded. Idle says nothing about whether each task worked, so failures are lost. The dialog keeps a TaskLog of recent TaskRun entries (code, ok, reason, reachedDevice) plus a running TasksTaken count. I want a FinishChange step that waits idle, then walks the log and finds the first failed run that belongs to this change. The log is probably a bounded window, so I work out each entry's absolute index as TasksTaken minus the log size plus its position, and compare it to a changeMark_ taken when the change began. That way stale failures from startup loading are ignored. The mark has to be set where a change starts, probably in the command code elsewhere.

I classify each failure. A reason that matches the localized "tables not read" text loaded through LoadText gets its own message, because nothing was written. A run with reachedDevice false maps to kCliNoKeyboard. Any other failure names the task code. A test should check that old failures before the mark are skipped, and that each of these three cases gives the right exit status.